When a Blueprint function's parameter is renamed during conversion, the links and defaults saved for its old pin name are not moved to the new pin. They can end up on a similarly named pin ("Widths" beside "Width") or be lost. This happens both on call nodes that now target the native function and on the function's rebuilt terminator. They should follow the renamed parameter.

Each FunctionParameterConversionContext holds a PropertyName, a DisplayName and a QuorifiedName. When call nodes are retargeted to the native function, the pins show the C++ names. The PinLinkTracker still keys the saved links by the old name, so restoring them can pick a near-named pin. I want one helper on FunctionConversionContext that lists every (old, new) pair. It includes both the property name and the display name, and skips empty names and names already equal to QuorifiedName, so callers don't each work this out again. It returns plain std::wstring pairs so the callers can wrap them as needed.

In UpdateCallTarget I need to keep the found Function outside the if. Then I notify the tracker only when the call's target function is owned by QuorifiedUClass, because a call that does not reach the native function keeps the old pin names. RepointTerminator gets the tracker and the Blueprint and notifies once per pin it takes over. Tests should pin down that a "Widths"/"Width" pair gets its links back on the correct pin.